If the archive path holds a device or a named pipe instead of a file, for example a link to /dev/null or /dev/zero, a device node, or a FIFO, the program opens it and writes to it as if it were an archive. A Save looks like it worked but nothing is kept, and a pipe could even hold the program up. This should be refused the way a folder in that place already is: the same error box on Save and when browsing, the reading windows staying usable and empty, and the device, link or pipe left untouched.

Today `RecordFile::Open` only calls `open` with `O_RDWR | O_CLOEXEC`, and on `ENOENT` tries again with `O_CREAT | O_EXCL`. A folder fails because opening it for writing fails, which is why the folder fault test already sees the access-failure box. A character device or a FIFO opens without complaint. Writes to /dev/null vanish, /dev/zero reads back zeros, and the editor behaves as if the record had been stored. The cause is that nothing checks what kind of file sits at the path before records are trusted to it.

My plan is to check first with `stat`, not `lstat`. A symlink to /dev/null has to count as a device, and a symlink to a regular file is still fine, so the check must follow links. Anything that is not a regular file is refused. A directory keeps the `EISDIR` failure it has now, so the folder case reads exactly as before. Everything else gets a runtime-style access-denied code. The open itself gains `O_NONBLOCK` and `O_NOCTTY`, so no device or pipe can hold the open up, and a regular file ignores both. Because something could take the file's place between `stat` and `open`, I'll also check the open handle with `fstat` and refuse it there too. Rejecting by name alone would miss both links and the race.

The full-disk tests depend on this. `AFullDiskFailsTheAppendAndTheScreenWaitsForTheNextSave` simulates a full disk by linking the archive to /dev/full, and its lower-level counterparts open /dev/full directly. With the new check, that path is refused as not a regular file, so the tests would no longer exercise a failed write at all. I'll switch those tests to a `DiskLimit` helper, probably a file-size limit on the process, held in a scope around the one Save. The first Save then fails on a real, regular archive, and `Archive()` stays empty. Once the scope ends, the retry appends the screen as the first record. This also drops the skip for systems without /dev/full.

The new fault test runs four cases through a fresh fixture: a link to /dev/null, a link to /dev/zero, a character node made with `mknod` as major 1, minor 3, and a named pipe through a `PipeInPlace` helper. The fixture is torn down and set up each time because every case walks the same windows. Creating a device node probably needs permissions the test environment has to grant, and the test asserts that `mknod` succeeded rather than hiding a failure. I still need to check how the CI setup handles that.

The test pins down what the user sees and what happens to the path. Save shows one Error box with `kAccessFailure`, keeps "Nuova" in `txtCampo01`, and leaves `lblPosizione` blank. `cmdPrimoClick` shows the same box. The search reports a Plain message and stays on its start panel, the flagged list is empty, and the export grid keeps its 10 rows. No other message appears.

Afterwards `lstat` must give the same `st_mode` and `st_rdev` as before, and the link target must be unchanged, so nothing was replaced or created in its place. For the pipe, `Waited()` must be false, which shows no open blocked on it. At the record-file level, I'll extend `OpeningFailuresChangeNothingOnDisk` with the same kinds of path, /dev/zero itself among them, and check that the links and the pipe are left as they were.